The staging-file sweep walks its folder tree with its own recursive directory loop. Other code may need the same search: every regular file under a folder whose name starts and ends with given text, case-insensitively, without following symlinks. That search should live in one shared, reusable place.

Right now sweepStagingFiles in the file-operations code runs its own QDirIterator over the folder. It uses Files, Hidden and System with Subdirectories, checks isStagingName on each name, skips symlinks and removes each match. I want that walk to live next to localFileSize and FolderFileSizes in this file-size/stat unit, as a plain function. It takes a folder, a prefix and a suffix and returns the matching paths. The sweep then calls it with "." and ".kestra-new" and keeps isStagingName as the final filter, so the stricter check still decides. That lets the fileops side drop its QDirIterator include.

The match is case-insensitive on both ends. The name must be strictly longer than prefix plus suffix, so a file named exactly ".kestra-new" is not returned. Symlinks are still skipped, and hidden and system files are still included. A test should pin down nested matches, mixed case, the bare-affix name and a symlink.